The editor now loads fonts with up to 65536 glyphs, but the "New character #:" prompt only takes three digits, so glyphs above 999 cannot be reached by number. The prompt should accept as many digits as the font's last glyph number needs.

Right now prompt_char_number uses a fixed char_number_capacity of 4 (three digits and the terminator) for the text buffer. It passes that capacity to edit_line, along with a literal 4 as the field width. That was enough when max_glyph_count was 512. Now the limit is 65536, and a glyph number can run to five digits, so the prompt has to grow. The value is still taken modulo font_buffer.count, as before.

I size the limit from the loaded font: char_number_digits(font_buffer.count - 1) + 1. A classic 256-glyph font then still gets three digits, and a large font gets what it needs. The array itself needs a compile-time size, so I size it for the worst case, char_number_digits(max_glyph_count - 1) + 1, and pass only the per-font capacity to edit_line. I also use that capacity as the field width, replacing the literal 4. The glyph window's least_cols grows by the same extra digits, so the two widths stay consistent. A test could check that the capacity is four for a font of at most 1000 glyphs and six for 65536 glyphs, and that typing 65535 selects the last glyph.